The exFAT recovery helper used by the tests and by the kov_exfatsave comparison bench does its own recovery. It calls the exfat engine directly, with its own save loop, naming, "(n)" handling and timestamp setting, because kov-recover could not open exFAT volumes. Now that the shipped run can drive exFAT sources, the helper should recover through that same run: the walk, plus the deep scan of free clusters when asked. It should report what the run settled for each file. Then tests and the bench measure what users actually get, not a parallel copy.

Today exfatrecover opens the image with platform::openpath, builds an EXFATVOLUME, and steps an EXFATWALK itself. For deep, it runs an EXFATDEEP, claiming the walk's live and directory bits and each found file's runs. Every EXFATFILE goes through a local save that picks a free name with freetargetpath and safename, calls FILEPARM::saveas on the volume's disk, and sets the modification time. A savebudget cuts saving off once the bytes pass it. All of this duplicates the shipped path, so the tests only pin down the helper's own behaviour.

I want the helper to open the image as the only source and hand it to RUN, recording through a RUNEVENTS implementation. The useful hook is filesettled, which gives the FILEPARM and a SAVERECORD, so the outcome's files become a list of records holding the saver's name, the SAVERECORD itself, and an exfat::REBUILD. That list replaces EXFATFILE. I derive REBUILD from the record: nofatchain set means contiguous, chainheld set means chain, otherwise free clusters. A status other than zero counts as failed only when saving into a directory. A path is kept relative to outdir, or left empty when listing or when nothing was written. An empty outdir means list only. The savebudget parameter goes away because the run decides what it saves, so the header no longer declares it.

Callers that read EXFATFILE fields from files, or pass a budget, will need updating, probably in the tests and the bench. The fuzz target moves to the run as well, and checks settled FILEPARMs against a walk of its own. Tests should pin down that walk and deep-scan records come back in order with their REBUILD kind. They should check paths and "(n)" names against what the run wrote, and that modification times survive.